The bundle code spells out the project document name ("projeto.json") and the proxy file suffix (".proxy.mp4") on its own, apart from the rest of the project. If the on-disk layout changes, export and import can quietly drift out of step. Bundles should follow the project layout's single definition of these names.

Right now `bundleSkip` drops any entry whose name ends with the literal ".proxy.mp4", and also the manifest `kBundleManifest`. `importBundle` rejects an archive when `zip_name_locate` cannot find `kBundleProjectDoc`, which the bundle header defines as "projeto.json". Both names describe how a project sits on disk, not how bundles work. Keeping private copies means a rename elsewhere would make exports carry proxies or make imports reject valid bundles. I will point both spots at `layout::kProxySuffix` and `layout::kProjectFile` from core/layout.h, and I will drop `kBundleProjectDoc` from the bundle header so it cannot be used again by mistake.

The manifest name stays in the bundle header, because it belongs only to bundles. Those layout constants need to hold the same strings as today, so existing bundles keep importing. The error message still says "projeto.json" literally, and it will probably need a look if the file name ever changes. Any other users of `kBundleProjectDoc` have to move too. Tests should check that `bundleSkip` skips proxy files and the manifest, and that a zip without the project file is rejected.